When a button, list or timer handler throws, the error currently unwinds through the toolkit's own signal-dispatch code before the application's event handling catches it and shows it. The toolkit is not built to be unwound through, so this can leave it in a bad state. Errors raised by our signal handlers and by the main form's key handling should be caught at the handler itself, shown to the user as an error box, and the program should continue. The application-level catch should remain only as a last resort.

Right now every connection in the forms is a plain lambda: the main form's buttons, drive list and progress timer, the debug form's buttons and the message form's close button. When one of them throws, the exception travels back through the toolkit's signal emission and event dispatch until TApplication::notify catches it and shows the message box. The existing test depends on exactly that path. It uses a widget whose mousePressEvent throws, clicks it twice, and expects two boxes. It shows the behaviour I want to stop: relying on exceptions crossing toolkit frames.

My plan is a small wrapper template in the application header. It takes a handler, calls it inside a try block, and sends any std::exception's message to a free function. That function shows it through the running TApplication, or only logs it when the instance is not a TApplication. I prefer a wrapper at each connect over catching inside every click method, because one place then owns the policy and the call sites hardly change. The wrapped lambda takes no arguments. That still works for signals like currentRowChanged, since the toolkit allows a slot with fewer arguments. The key handling inside eventFilter is not a signal, so FormKeyDown gets its own try/catch. Only std::exception is caught there. Anything else still falls through to notify, which I keep.

The test should pin down both paths. A QPushButton connected through the wrapper to a throwing lambda, clicked twice, must produce two error boxes titled "Error" with the text "Handler failed". A plain QObject that throws from event() on a QEvent::User, sent with sendEvent, must still reach notify and add a third box reading "Event failed".